When modelcalcchifunction is handed a batch of parameter vectors far too large for any machine, the run should not go on to try the allocation and fail in some unclear way. It should stop at once with the usual allocation error block for ModelCalcChiFunction. That block should also say how many vectors were asked for, how much memory they need, and how much this process may use and where that limit comes from. Nothing should be allocated first, and the arrays left from an earlier batch should be released. The point is that users see clearly why a huge batch was refused.

Today, modelcalcchifunction is given a batch count and the number of free values. It sizes GlobalParamVectorSet and LocalChi2ValueVector from those and goes straight to allocating. With a count like 2000000000 vectors of two free values, the outcome depends on the machine and the allocator. The request may throw partway through, it may succeed lazily and be killed later, or it may report only the bare "Can not allocate" block with no cause. None of that tells the user that the batch itself was too big. I want the model layer to compute the request up front, using a batch_request(nvec, nfree) helper built on MemoryRequest. It should compare that request with process_memory_limit() and refuse before allocating anything. The other entry points (the LM entry and the nested MainAlg driver) get the same treatment, so the wording should match across them.

The refusal has to keep the existing block exactly. That means the subroutine header, "Can not allocate variables GlobalParamVectorSet and LocalChi2ValueVector for thread =     0.", then the closing plea and "alloc_status =    1". One extra sentence goes in between. It names the batch size, memory_text of the needed bytes, the arrays with their free-value count, memory_text of the limit, and the limit's source. The block goes to both the log and the screen, and only the log gets "Program aborted!". Before raising FatalError, I release the previous batch's arrays, so a run that worked once and then overflows leaves nothing allocated. The caller's chi2 output must stay unallocated too.

The test first runs one normal batch so the arrays are populated. It then clears the captured streams and calls modelcalcchifunction with the huge count, expecting FatalError. It checks the exact text in both streams and that all three arrays are unallocated. It skips when the request would fit within the limit, so it does not depend on the machine.